Every garment settings test file carries its own copy of the same helpers: a spin box lookup called field, a runDialog that drives a settings dialog, name answering for the save prompt, and a launcher for the headless orvanta command line. The copies have started to drift in signature and behaviour. The tests should share one implementation, so that a fix or change to how dialogs or the CLI are driven reaches every garment test at once.

In this sleeve settings test, field is a thin wrapper around child<ExDblSpinBox>. commandLineExports builds its own QProcess, strips QT_QPA_PLATFORM and DISPLAY from the environment, starts ORVANTA_BINARY_DIR/bin/orvanta, waits 120000 ms and returns exitCode(). The other garment tests hold near-identical copies with differences. One returns -1 on timeout and -2 on an abnormal exit and can capture stderr. Another returns the QProcess itself. This file ignores the wait result entirely, so a hung or crashed process reports whatever exitCode() happens to hold. That is the real drift cost.

I am moving these into the shared support/garmentdialog header in the testsupport namespace. runOrvanta will return a Run that carries exitCode and err, so callers can read both without out-parameters or holding on to a QProcess. Here I replace the local field with using testsupport::field, include the header, and have the run lambda return runOrvanta(...).exitCode. The shared field has to work for callers that pass a const char * name and for the file that passed a QString. runDialog and the save helpers must stay generic over dialog and lekalo types.

The shared runOrvanta should handle timeout and crash distinctly, so that a failing test never reads as exit 0. The existing export tests still have to pass unchanged.